The firmware update end-to-end tests against vantrel-sim cover only the in-process program with scripted answers. Nothing checks that an unattended run through vantrel-cli leaves an old firmware alone. When that run links to an emulator with an outdated firmware, it should show the update offer, take the default answer (decline), send nothing and exit with 214. Without a test, a change to default answers or to the update flow could let a headless run start replacing firmware without anyone confirming it.

The existing cases in this file start the program in-process against a SimProcess that runs an old firmware. They give scripted answers through the fake UI and wait on a real clock for the offer count and the new session's firmware version. The file's header comment says these tests run in-process because an unattended run never replaces the firmware. That claim is only asserted in prose. No test exercises the actual CLI binary, so the claim could silently stop being true.

I'm adding a case that runs vantrel-cli as a separate process. It reuses the setup the other tests probably share: a sim started with firmware 19900, the sample device installed into the temp dir, the Firmware folder copied next to it so an image would actually be available to send, and COM1 mapped to the sim's path. Running it as a real child process through RunProcess, rather than driving the UI in-process, is the point. It covers the default-answer behaviour of the real binary. I use the "-checkblank" command because it needs a live link and so reaches the firmware check. The PtyPair support header may be needed for the pty plumbing, and I'll check that. I'll also update the header comment to mention the CLI case.

The test should pin down three things. The exit code is 214, the mismatch code. The combined stdout and stderr contain the question "Download firmware now ?", which proves the offer was reached and not skipped. The same output never contains kConfirmStart, which shows the download was never begun. I check both streams together because I can't be sure which one the CLI writes prompts to.